Several sizing-bar tests rebuild a dock bar's row by hand. Each one clears m_arrBars and re-adds null separators and bar pointers, written slightly differently in each test. This repetition hides what the tests are about and invites mistakes in the separators. I want one clear way to say "these bars, in this order, form the only row on that dock bar".

Four tests currently cast frame->GetControlBar(AFX_IDW_DOCKBAR_BOTTOM) to CDockBar and clear m_arrBars. Each then adds a leading null, the bars, and a trailing null. Three of them build a list of void* with casts for every entry. One loops over an array with explicit Add(nullptr) calls. None of them checks that the cast succeeded, so a bad dock id would crash instead of failing the test. I'll add a fixture helper that takes the frame, the dock bar id and an initializer_list of CControlBar*. Typed pointers remove the casts, and the call sites then read as intent, like {left, right}. The helper will ASSERT_NE the dock bar against nullptr.

The header needs <initializer_list> and a declaration with a comment. The helper always writes exactly one row bounded by nulls, which matches what every caller builds now. The callers' existing expectations, such as "114 115 |" and the row-break case "114 115 | 116 |", should still pass unchanged. That confirms the refactor keeps their behavior.